Several commands on the menu and toolbar do nothing useful today. Corner, copy along a line, copy with rotation, set origin, print area, zoom and divide each start a generic drawing tool that does not do that command's job. Choosing one should start the tool that belongs to it. Corner should join lines, the two copy commands should make repeated copies, origin should move the user origin, print area should set the printed region, zoom should zoom, and divide should put marks along a picked shape. Until then these features cannot be used, even where their behaviour is otherwise in place.

The registry is a constant table, kRegistry. Each row holds a tool name, a number, a command ID, a boolean flag and a factory pointer of the form CreateTool<T>. Many rows still point at CreateTool<MDrawTool> as a placeholder. Among them are CORNER (31), COPYLINE (37), COPYROTATE (38), ORIGIN (42), PRINTAREA (43), ZOOM (44) and DIVID (52). Selecting ID_TOOL_CORNER or ID_TOOL_ZOOM therefore builds a bare MDrawTool, and that tool knows nothing about corners or zooming. This is why the commands look dead.

The dedicated classes for these commands now exist. MCornerTool and MDividTool sit under tools/edit. MCopyLineTool and MCopyRotateTool are both declared in tools/edit/CopyTools.h, sharing an MCopyTool base that places and optionally rotates the copies. MOriginTool, MPrintAreaTool and MZoomTool sit under tools/view. Nothing routes the commands to them yet, so the only missing piece here is the wiring. I include the six headers alongside the existing edit and line tool includes and change the template argument in those seven rows.

I am keeping the table as the single place where a command becomes a tool. I could instead special-case these IDs wherever the active tool is created, or add a switch beside the table. That would split the mapping in two, and every other tool already goes through CreateTool<T>. I change only the factory column. The name, the number, the command ID and the boolean stay exactly as they are. The numbers are probably used outside this file, perhaps in saved settings or scripts, so renumbering would be a risk with no gain. The flag is TRUE for DIVID and FALSE for the other six, and each keeps its current value. I have not checked what the flag controls, so I leave it alone.

Other rows are still placeholders: TEXT, HATCH, SELECT, TRIM, the MEASURE entries, FUSION, HOLE, HOLE2LINE, MULTITEXT and STRETCH. They are outside this task and stay on MDrawTool until their classes are ready. Changing them now would only point them at types that may not exist yet.

Other parts of the project have to come along. The new source files need to be in the build. The prompt strings the tools load, such as IDS_COPYLINE_STEPS and IDS_COPYLINE_PICKS, and the dialog resources they open, such as IDD_ORIGIN_INPUT and IDD_DIVID_INPUT, must be defined. I should also check that each class has a constructor taking the tool ID, as CreateTool probably expects; MCopyLineTool clearly does. Once the table refers to these types, any missing piece will show up as a compile or link error, which is easier to find than a silent fallback.

The tests should pin down the mapping itself. Choosing ID_TOOL_ORIGIN should give a tool that dynamic_casts to MOriginTool, and the same holds for ID_TOOL_DIVID and MDividTool. Beyond the type, they should drive each tool through the view and check the result. For origin, a snapped click moves both the view and document origin and marks the document modified. A typed offset adds to it without creating an undo step, and the value survives a save and reopen, while a cancelled dialog changes nothing. For divide, a line split into three gives both ends and two division points in one undo step, and clicks off the line project onto it. Similar type checks for corner, the two copy tools, print area and zoom would cover the rest of the rows.